The Font and Color dialog says the editor uses "Courier" when that face is built in or not installed. The text is actually painted in the desktop's fixed-width font, so the label names a font the user never sees. The label should name the font really in use, while the stored face stays as it is. Per-language editing settings also cannot be set from this dialog: tab size, inserting spaces, auto-indent, showing white space and virtual white space. They belong with the language's fonts and colours. They should follow the dialog's OK, Cancel and Reset All, and every open document of that language should repaint at once.

Today `GetShownFaceName` returns the stored face unless it is empty, so a configuration holding "Courier" shows "Courier" in the faceName label. The painting code sends built-in and missing faces to the desktop's fixed-width font, so the label and the sample disagree. The dialog itself is a single page: the group list, the font row and the sample are laid straight into the dialog's layout. It has no place for the language's editing options, even though those live in the same `SECEditLangConfig` the dialog already edits.

For the face name, I want the label to ask the same question the painting code asks. I build a `FontDescription` from the working face and size and check `UsesDesktopFixedFont`. When that holds, I name the family `QFontInfo` resolves for the working font. I leave `m_face` and the configuration alone. Rewriting the stored face to whatever family this machine resolves would tie the setting to one desktop. So the test pins both halves: `GetFaceName` still returns "Courier", and the label reads the family of a fixed font built with an empty face.

The editing options go on a second tab of the same dialog rather than into a separate dialog. They are per language, and they have to share OK, Cancel and Reset All with the colours. I move the existing colour content into a "Font and Color" page and add an "Editor" page loaded from `m_config`. `ResetAll` must reload that page too, or Reset All would put the colours back but leave a changed tab size. `Apply` has to write the page's values into the config. The views then need their settings pushed and the tab stop width re-measured straight away, not on the next font change.

For edge cases, the tab size spin box has an upper bound. Setting 99 should land on the largest allowed value, which the test expects to be 64 in both the config and each view's `settings.tabSize`. Cancel must write nothing: tab size stays 4 and show-whitespace stays off. The reset test expects a tab size of 4 and auto-indent off after Reset All, which are probably the defaults this test config starts with; I should confirm that. The re-measure check compares tab stop widths. Going from 4 columns at 10 points to 64 columns at 16 points multiplies the columns by 16 and also widens each column, so "greater than 16 times before" holds without depending on exact glyph widths.

The tests also depend too much on the machine. The reset test sets "DejaVu Sans Mono" as the opening face, and the font chooser returns "Liberation Mono". If either is missing, the label and the asked family resolve to something else. I drop the opening face so the config keeps its "Courier" default, and the reset check expects "Courier" in both the dialog and the config. The chooser returns a shared test face constant from a common test-fonts header, which the rendering tests use too. I capture the shown family before clicking Choose Font, so the family offered to the chooser is compared with what the user actually saw.

The OK-and-Cancel test should then pin that Cancel leaves the config and the views untouched. After OK, it should check that the config holds tab size 64 and every flag set. Each document of the language should show the new tab size, white space and virtual white space, and a wider tab stop, next to the face, size and background checks already there.